Transactions only support whole-table, one-row-at-a-time syncing. The sync engine needs to push pending rows in batches, count what remains, fetch rows by id, and mark many rows synced at once. It also needs to reset server ids. Local edits, deletes and restores must bump the row's version once per change so the server can tell a fresh local change from one already sent.

Right now `update` writes whatever version the caller passes. `softDelete`, `softDeleteByAccount` and `restoreByAccount` set sync_status to 'pending' but leave version alone. A delete or a restore therefore reaches the server with the same version as the last synced state. I will apply the rule documented in data/syncrows.h, the same one the category and recurring repositories follow. In SQL, version becomes version + (sync_status != 'pending'). For a pending update it becomes MAX(caller's version, that bump). A second edit to a row that is already pending does not bump again, and a caller that carries a higher version still wins. A non-pending update, such as an applied server row, keeps the caller's version. Doing this in the UPDATE statements avoids a read-before-write per row, and the cascade methods keep working in one statement.

Beside the existing whole-table methods I will add `findPendingSync(int limit)` ordered by creation, `countPendingSync`, `findByIds`, `markSynced(QList<SyncMark>)` and `clearServerIds`. In `markSynced`, an empty server id keeps the stored one, and it emits nothing. Tests should pin down the following. A synced row edited twice ends one version higher. A delete or restore bumps version once. The limit is respected, in creation order. A batch mark with an empty server id keeps the old id.